Every time the AI picks an offensive play, it works out each eligible play's weights from scratch. Within a single search they are cached, but nothing carries over between searches. A team's playbook profile, key players, use counts and receiver threat usually stay the same from one snap to the next, so most of this work is repeated for nothing. Play selection is on a hot path during simulation. The weights for a team's pass, run and draw plays should carry over between searches during a snap. They must be recomputed whenever anything they depend on has changed, and the plays chosen must stay exactly the same.

Today, Prepare_Play_Search fills a PLAY_SEARCH for one team and category. Each SEARCH_PLAY holds a Known bitmask, a Base_Known flag, the squared redundancy multiplier, System_Match and a Weight array with WEIGHT_STEPS entries. Known and Base_Known are reset for every eligible play. Weigh_Offensive_Plays fills a step's weight through Multiplied_Weight the first time that step is needed. This caching lasts only as long as one search. The next search for the same team and kind of play starts with empty weights, even when nothing that feeds the weights has changed.

To keep weights across searches, I need to pin down what they depend on. At the search level that is the playbook profile and the search's System, Second_Back, First_Receiver and Adjustment. The profile can be reread in place, so comparing pointers is not enough. I will give PLAYBOOK_PROFILE a Version that Read_Playbook_Profile sets from a static counter on every read. At the key-player level the inputs are validity, slot, position and, when extras were read, Workload, Limit, Count and Value. At the play level they are the play's use count, clamped at zero, and the receiver threat, which applies only when the key player is valid and is the first receiver. I will move the cached parts of SEARCH_PLAY into a kept per-play record, leaving Hail_Mary and Yardage per search.

I don't want to diff every input on every weight lookup. Instead I will use generations. A kept set for each team and kind (pass, run, draw) has a Generation that is bumped from a global counter whenever the search-level inputs differ. Each key gets its own generation. Each play records the set generation, the key generation, its uses and its threat, and clears Known and Base_Known if any of these changed. A search stamp ensures each play is checked only once per search, and Key_Checked flags do the same for each key. The generation counter skips zero, so zero can mean "never computed". Checked_Key has to read a TE, FB, RB or QB key's extras up front, just as the weights would. If it didn't, a kept record made before the extras were read would look stale, or, worse, look valid while holding different values.

There are edge cases. A search with no snap epoch, with a team that is not a team index, with a category other than pass, run or draw, or with the loose profile must not reuse anything. Those searches use Loose_Weights and always take a new generation. When weighing draws a random number, the search epoch is already reset. The kept generation must be bumped there as well, because weights computed under a draw cannot be trusted later. Another thing to check: Multiplied_Weight must read nothing beyond what I key on, or the kept weights will go stale without anyone noticing. I also need to confirm that Offensive_Play_Use_Counts[search.Side] is the actual source of uses and that search.Threat holds the final value when plays are checked.

Besides this, Multiplied_Weight's entry reference must point at the kept play record instead of the per-search one. Prepare_Play_Search must stop clearing Known and Base_Known and must reset Key_Checked for every key.

Tests should show that a series of snaps picks exactly the same plays with and without keeping. They should also check that each of these forces a recompute: a playbook reread, a change in use count, a change in threat for the first-receiver play only, a key player replaced or with new extras, and a weighing that drew a number. Finally, a search outside a snap should never reuse earlier weights.